Finding which logical tag starts at a given position costs too much on large inputs. For each candidate needle in the group, the lookup compares the text to the needle one byte at a time, ignoring ASCII case. This runs at every possible tag opening, so it dominates the scan. When enough text follows the position, the check should be faster. Results must stay identical: letters match in either case, and "<", "/" and ">" match only exactly. Positions near the end of the text must still be handled correctly.

RowAt takes the candidate rows that GroupAt returns for an opening position and walks them until it reaches a zero place. For each candidate it takes the substring of the text at open, sized to the needle, and calls EqualAsciiNoCase on it. That comparison goes byte by byte and runs for every candidate at every opening, which is where the time goes. The needles are short and fixed at compile time, so I can do most of the work ahead of time.

My plan is to precompute each needle as two 64-bit words in lowercase. Beside them I keep a fold mask, which holds 0x20 in the byte positions that are letters, and a used mask, which holds 0xFF in every byte the needle covers. At run time I memcpy sixteen bytes of text into two words and OR in the fold mask. I XOR the result with the lowercase word and mask with used, and each word must come out zero. OR-ing 0x20 maps a byte onto a given lowercase letter only when the byte is that letter in one case or the other. The non-letter bytes have a fold of zero, so they are compared exactly. I could have vectorised the byte loop or kept calling the existing helper, but the masks keep this down to a handful of operations and need no platform intrinsics. Using memcpy avoids any trouble with unaligned loads.

Byte order decides where each byte sits within its word. I compute the shift for either endianness and use a static_assert to reject mixed-endian targets. A second static_assert checks that every needle in kLogicalTags fits in sixteen bytes. Without it, a longer needle added later would index past the two words while kNeedleWords is built.

The word path reads sixteen bytes, so I only take it when text.size() - open is at least 2 * kWordBytes. Otherwise I fall back to EqualAsciiNoCase on the substring, exactly as the code does now. Bytes past the end of the needle are masked out by used, so whatever text follows the needle does not matter. Any non-letter needle character also keeps a fold of zero, so it stays an exact match. That should agree with EqualAsciiNoCase, though I still want to check how that helper treats non-letters.

Tests should compare the new lookup against the byte-wise answer in several cases:
- needles in mixed case;
- a match whose needle ends right before the last byte;
- text with exactly sixteen bytes left, and with fifteen;
- bytes that differ from a needle's "<", "/" or ">" only in bit 0x20, which must not match;
- characters such as "@" or "[" that OR onto a non-letter and must not match a letter.